Scripts that read a window's text buffer by line number, or count its lines, see the wrapped pieces of long lines as separate lines. The results then change with the window's width. They should see each printed line once, as it was printed. Separately, a wrapped piece that starts inside a bold run should be measured as bold, so that wrapping fits.

Today the window-lines identifier counts every node of rec->lines and returns node->text directly, so one long line wrapped into three pieces counts as three. window_line_find already joins pieces that share a line id (w2), skipping each continuation's indent (w4), but that joining is local to it. It does not stop at marker lines, and it drops a piece that would overflow while still trying later ones. I want one shared definition. window_line_continues says a node continues the previous printed line: same id, neither node a marker, and not the head, whose prev is the tail, hence the !prev->next test. window_logical_line joins a line into a buffer of a given size, cuts at size - 1 and returns the next line's first node. Then the find, the count and the get all agree. I declare both in the header next to the find.

The wrap side is separate. line_wrap measures a continuation piece from scratch, so one that begins inside a bold run is measured plain and may overrun. I add a bold field to text_measure, set from the bold state at the piece's start (bold toggles, plain ends it), 0 for first pieces. Tests should check these points. A line wrapped in a narrow window counts once and reads back joined without indents. A marker between same-id nodes splits them. Over-long joins are cut, not skipped.